The CLI end-to-end tests check exit codes by hand everywhere: run a command, keep the result, then assert the code and attach the output to the failure message. Each site does this a little differently. Some print only stderr, some both streams, and some forget the command. When one of these checks fails, the report often doesn't say which command failed or what it printed. I want one consistent way to say "this command should exit with N" that always reports the command, stdout and stderr. I also want the repeated "delete succeeds once, then the thing is gone" check written once.

Today many checks in the plans CLI tests repeat the same steps. It calls env_.blr or env_.run, stores the CliEnv::Result, and then uses ASSERT_EQ or EXPECT_EQ on r.code with a streamed message. The messages vary. createPlan and the HTML report case stream only r.err. The drill and failover cases stream r.out and r.err. The bad-plan-file loop prefixes c.file. The long-name case streams r.err. None of them names the command, so a failure in a long test like DrillsLeaveAllAsItWasEvenInterruptedOrTimedOut shows a number and some output but not which of several similar "plans test" calls broke. The other test files (the pairs CLI test, the monitor test, the trial test) have the same pattern, sometimes with a multi-line ASSERT_EQ around a long command string.

The fix I want is to let blr and run take an optional expected exit code. When it is given, CliEnv checks the code itself and reports a failure that holds the command text, stdout and stderr. It still returns the Result, so callers can go on checking r.out or r.err. When no code is given, nothing is checked. That case has to stay, because many calls still read .code directly. Examples are the "the Tail still refuses" check, which carries its own message, the short.json create expecting 1, and plain ASSERT_EQ(...code, 0) one-liners. That means the parameter needs a "no expectation" default, such as an optional, and not a plain int default. Putting the command in the message also covers what the c.file prefix used to give, since the file name is part of the command.

One trade-off needs care. ASSERT_EQ in a test body stops the test, but a check inside CliEnv can't return from the caller. After a failed "plans failover site" with 0 expected, the test goes on to the later expectations, which will probably fail too. In createPlan nothing changes, because the ASSERT only returned from that helper anyway. I accept the extra failure noise in exchange for a single clear report. Where a later step really depends on the result, callers can still add ASSERT_FALSE(HasFailure()), as the trial test already does elsewhere. I should look at CliEnv's reporting mechanism so the failure is attributed to the right line. A SCOPED_TRACE or ADD_FAILURE_AT pattern is probably worth checking.

The delete sequence in PlanFilesAreCheckedStoredShownAndDeleted has three steps. The first delete must exit 0, a second delete must exit 3, and a show must exit 3. I'll turn that into a helper, removeOnce, which takes the delete command and the show command. That makes the "only once" intent explicit and lets other tests delete pairs or clients the same way. The plan-list and pair-list counts after it stay as separate checks.

The rest of the work is mechanical but wide. I'll convert the plans tests, the pairs CLI test (where the seven field-changing commands can become a loop over format strings with the pair id spliced in), the monitor test (including the promtool checks, which go through env.run), and the trial test. blrKilled keeps its own -9 check, since that path is different.

For testing the helper, I can use EXPECT_NONFATAL_FAILURE on a command with a known exit code and a wrong expectation, and check that the message contains the command and its stderr. A matching expectation should produce no failure, and leaving the code out should check nothing. For removeOnce, the existing plan deletion case already covers the normal path.